The "contact engineer" dialog (TForm3) shows its messages through the process-wide prompter. Tests can't substitute a fake prompter for just this dialog, and the dialog is coupled to global state that the rest of the application is moving away from. The dialog should show its prompts through a prompter handed to it by whoever builds it.

Right now TForm3::Open and TForm3::ShowMessage both call platform::Prompter().Ask. Open shows the information prompt about connecting to human service. ShowMessage shows a plain OK box captioned with m_ProgramName. The physical and logical disk I/O code and the drive dialog are dropping their globals in the same way. Disk I/O now receives its prompter through constructors, and the drive dialog goes through m_Session.Prompter. This form should follow the same pattern rather than be the last holdout.

I'll take a platform::TPrompter& as the first constructor parameter and keep parent as the second. I'll store it as m_Prompter and route both Ask calls through it. The prompt contents stay exactly as they are: same caption, text, icon and buttons. A reference fits here because the prompter must outlive the dialog, and there is no useful "no prompter" state. Every place that constructs TForm3 will need updating to pass one in, probably the session's prompter. I still need to find those call sites. The header also needs the new member and include.

A test should build TForm3 with a recording prompter, then call Open and trigger ShowMessage. It should check that each TPrompt reaches that prompter with the expected caption, piNone and pbOK for ShowMessage.